The dashboard mixes currencies. Revenue, each branch's sales share and the recent transactions add voucher amounts in whatever currency each voucher uses, and for a single branch the figures are labelled in that branch's currency. Revenue also includes VAT with no indication of it. All dashboard figures should be in the base currency, with each foreign voucher converted at its own rate. Revenue should exclude VAT wherever the voucher list gives each sale's VAT, and should say when it cannot.

Today the dashboard header declares DashboardMetrics. DashboardScreen::computeMetrics fills it from VoucherTotals::of(vouchers), and those totals take no currency. For a single branch, displayCurrency becomes the chosen branch's currency, so revenue and contributions are added up without any conversion. The unbilled-time and inventory figures live in the screen class too. I want the figures in a QtCore-only unit, with DashboardMetrics and the DashboardFigures functions (compute, unbilledTimeValue, inventoryValue) in a new dashboard/dashboard_metrics.h. That way the conversion and VAT logic can be tested without widgets. It is also why I don't just patch the screen in place. The screen header then includes that file instead of declaring the struct itself, and its statics forward to the new functions.

VoucherTotals::of now takes baseCurrency, so the totals are computed in the base currency. DashboardMetrics gains revenueIncludesVat, so the screen can say when revenue includes VAT. Transaction gains ownCurrency, ownAmount and ownText, so a foreign voucher still shows its own amount, for example "USD 200.56". Tests should pin down several things. A mix of base-currency and foreign vouchers converts each one at its own rate. Revenue excludes VAT when every sale has tax_amount. revenueIncludesVat becomes true when even one sale gives only a total. Shares stay within 0..1 and are 0 when revenue is 0. A voucher with no branch counts only in the consolidated view. The recent list holds at most five.